Message boxes show the program's file name in their title bar instead of the name users know, and each entry point names the application its own way: one says only "Retaguarda", the main program sets no display name. Every window and message box should read "Retaguarda – Vendas".

Right now this entry point calls QApplication::setApplicationDisplayName with "Retaguarda", and sets neither an application name nor an organization. The real program's main sets "backoffice" and "vnd42700" but no display name. MainWindow hard-codes its own "Retaguarda – Vendas" title. So message boxes fall back to the executable's name in the real program and read differently here. The cause is that the naming is scattered, with no single source. I am adding one function to the shell startup unit that sets all three names and calling it from both mains. MainWindow will then take its title from QGuiApplication::applicationDisplayName() instead of keeping a literal copy.

This file then only needs the startup header and a call in place of the old setter. The call stays right after the style is set and before installGuiUserInterface, as the old line was. One side effect is that this program now also gets "backoffice" and "vnd42700", which changes where any QSettings it opens are stored. That probably doesn't matter, but it still needs a look. A test should raise a confirmation through ShowMsg with a ScopedDialogResponder and check two things: the box's title is "Retaguarda – Vendas", and the MainWindow title matches it.